The public header gives names to class identifiers the module never handles: unknown, cell, struct, char, void and function handle. That suggests the module supports or knows about those kinds. The header should list only the classes the module works with. Tests that need the other identifiers should still be able to build them by number.

Today the header's enum names zuUnknownClass, zuCellClass, zuStructClass, zuCharClass, zuVoidClass and zuFunctionClass next to the numeric and logical classes. The module refuses every one of them as unlisted, so giving them names is misleading. I am dropping those enumerators and keeping zuLastPlainClass at 16 as the bound. The header comment will say that 0, 1, 2, 4, 5 and 16 exist on the host side and are known here only by number. Everything that spelled the old names now writes zuClassID{n} with the same value: the NpyHeader default, the fuzzer's Prediction default, and the test tables. Because the values do not change, behaviour does not change.

In this file's kUnlistedCases I rename the cases after their numbers, so a failing case reads as "Unlisted4" and not "Char". The case name should not hint at a class the module claims to know. Each case keeps its original scale value of 1.0 or 2.0. The 200 and -3 cases stay as they are. The test should still pin down that each of these identifiers ends with the class error.